The settings benchmark sets up its headless environment by hand: it falls back to the offscreen platform when there is no display, and it uses a throwaway HOME. Other benchmarks need the same setup. This should be shared bench support, so each bench stops copying it and the copies do not drift apart.

Today the settings bench's main does the preparation inline before constructing TimedApplication. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to offscreen. It then creates a folder under the temp directory named "quorvan-settings-bench-" plus the pid, sets HOME to that folder, and keeps the path so the config lives under it. The bench header already holds TimedApplication. That makes it the natural home for an inline helper that takes the bench name and returns the folder path. Keeping cleanup with the caller matches what the bench does now, since it still needs the path afterwards.

The helper must run before the QApplication exists, because the platform is chosen when the application is constructed. The header comment should say so. The header needs unistd.h for getpid, plus filesystem and string. The settings bench then calls the helper with its old prefix, so the folder name stays the same. Other benches probably want to adopt it too. A test should check three things: the offscreen fallback applies only when both variables are empty, HOME points at the created folder, and the folder name includes the pid.